Two tests in the ISO-records suite open with the same ten-line setup, copied word for word. Each starts a type 1282 instrument, sets its calibration so that it corrects ASTM haze, connects and calibrates it, and measures a low-haze film as the standard "Film". Because the setup is duplicated, the two tests can drift apart. The explanation of why ASTM and ISO give this film different hazes is also written twice. The wanted outcome is one shared, documented setup that both tests use, with their behaviour and assertions left unchanged.

Both AnAstmRecordCopiedUnderIsoIsComputedUnderAstmOnceTheDocumentIsBack and AReadingOnItsWayAcrossAChangeOfTheTestStandardKeepsTheStandardItWasMeasuredUnder begin the same way. StartInstrument(1282), then set calParams.m_fK[0] to 1.0 and m_fA1[0] to 2.0. Then Connect(1282), MeasureHazeInTransmission(0), and load one reading pair built from the white tile, scaled to (0.8, 0.0) and (0.0, 6.0). Then Calibrate() and MeasureStandard("Film"). Each copy repeats the comment that the instrument corrects ASTM haze (2 h below 35 %), not ISO haze. Nothing differs between the two tests until that setup is done.

The real problem is upkeep. A third test may soon need the same ASTM-measured film. Someone will also tune these numbers one day, and with two copies one can easily be left behind. The other files in this change take the same route with EndsSound, moving three identical local copies into one shared place. I want the same kind of tidy-up here, but kept inside this fixture.

I'll add a protected member, MeasureAFilmUnderAstm, to the fixture beside the existing helpers. A protected member fits because the body uses fixture state such as instrument and the measuring helpers. A free function would have to receive all of that. I'll write the comment once, above the helper. It will say the film is measured as the standard "Film" under ASTM with calibration on, and that the two standards therefore give it different hazes. The white spectrum is only used inside the setup, so it can stay local to the helper.

Edge cases are small but real. The helper must keep the steps in the same order. Setting calParams before Connect and loading the readings before Calibrate probably matter to what the instrument reports. Anything a test reads afterwards has to come from the fixture, not from a local created in the setup. That includes doc->m_pStandard, frame->Link(), and the later InjectFaultFor call on instrument. As far as I can tell, neither test uses the white spectrum again after the setup, so moving it out loses nothing. No other file needs to change for this.

No new test is needed, because the behaviour is meant to stay exactly the same. Both tests still carry their own checks. The first asserts the link is up and that the measured standard's m_strTestStandard is "ASTM". The second takes ValuesOf the standard before it injects its fault. If either test fails after the move, the extraction changed the setup, and that is exactly what those existing assertions should catch.